In the sample leg map files, the cockpit compass is not lined up with the map's directions. At heading 0 the top bar should show north in the middle of its compass strip. Today the generated files leave the compass offset unset, so the compass reads wrong.

sample_leg_map_file writes the leg's data segment. It sets the rival leg distances, sun_dir, the sprite scale count and the day or night sky colours, but it never writes ds::compass_offset. The top bar shows 24 columns of the compass strip. They start at (compass_offset + the heading's high byte) / 2, and the heading's own bearing falls at the 12th of those columns. With the offset left at whatever the file holds otherwise, north at heading 0 does not land at that centre. On the strip, north is at column 28, and a full turn covers 128 columns. The offset therefore has to be 2 × (28 − 12), which is 32.

I'd rather put this into named constants beside the other SAMPLE_ ones, with a comment on the strip's layout, than write a bare byte. That way the derivation stays visible, and it can be redone if the strip picture changes. The offset doesn't depend on the sun direction or night mode, so every leg gets the same value. That value is written after sun_dir. A test should check that the compass_offset byte in a generated file equals SAMPLE_COMPASS_OFFSET, that is, 32. Ideally it also checks that heading 0 puts column 28 at the centre of the visible window.